The YUV-to-RGB565 header declares its coefficient array and its two clamp tables as inline variables. Inline variables are a C++17 feature, so including the header under an older language mode probably fails to build or warns. The header should compile as plain constexpr C++ for C++14 and later, with the same table contents and the same conversion results.

Today MPG_YUVCoefficients, MPG_YUVClamp5 and MPG_YUVClamp6 are namespace-scope `inline constexpr` objects, and only the `inline` needs C++17. The rest of the header probably already fits C++14: the tables are built by the MPG_MakeClampTable template into a std::array. So the least intrusive fix is to drop `inline` and keep the plain `constexpr`. At namespace scope that const object gets internal linkage, so every translation unit that includes the header gets its own copy. I could instead move the definitions into a source file behind extern declarations, but that would break their use in constant expressions. The duplication is small: per the comments, 148 entries for the 5-bit table (i = -52..95), 292 for the 6-bit table (i = -100..191), and four int32_t coefficients.

One edge case still needs a look. If an inline function defined in a header odr-uses one of these tables, each translation unit now sees a different object. Strictly that is an ODR concern, though it is harmless in practice for read-only constant data. A test should build the library with -std=c++14. It should also check that the clamp entries at the range ends and the coefficient values are unchanged, and that the RGB565 output matches the earlier results exactly.